When a confined child changes file modes without pause, the supervisor's handler keeps answering for as long as requests keep coming. Whoever called it is held up and cannot get back to its own waits, such as its time limit or its streams. The handler should return after a fair share of work, so the caller's other duties still run.

Right now ModeSupervisor::handle loops on listener_.valid(). Each pass polls the listener with a zero timeout and returns when poll reports nothing ready or fails, or when the listener is no longer valid. If a child keeps issuing mode changes back to back, poll always finds another request, and the loop never gives control back. The caller, which also has to watch the child's time limit and drain its streams, is stuck inside the handler. The fix is to bound each call with a constant, kAnswersPerCall = 64, and turn the while into a counted for loop that still checks listener_.valid(). Any request left over stays queued and gets answered on the next call.

Leaving handle() open-ended with a deadline would be harder to reason about than a fixed count. This only works if callers call handle() again whenever the listener is readable. The plain wait path probably does that, and it still needs a look. A test should pin that a plain child.wait() on a confined chmod completes, the mode change lands, and the child exits successfully.